When all sixteen client places on the rigctl server are taken, every new client is closed at once, even if the existing ones are idle connections that have sent nothing. A real program should still get in, without ever cutting off a client whose set is still waiting for its transfer.

Today, when clients_ reaches kMaxClients, Accept polls every connection to notice any that have gone. If that frees nothing, it deletes the newcomer and emits clientRefused. So idle connections can lock out a real program indefinitely. I want the server to evict the connection silent longest instead. That needs each RigctlConnection to remember when it last heard from its client. I'll add a steady_clock lastHeard_, initialised in the constructor so a client that never speaks counts from when it connected. Pump refreshes it whenever Receive returns Done. Using monotonic time avoids wall-clock jumps.

The server's replacement choice must skip the newcomer itself, connections already finished and only awaiting deletion, and any whose session has a set pending. Only if none qualify is the newcomer refused, and the log text for that case has to say so. A test should fill all sixteen places with the first holding a gated transfer. It should then check that the second connection, not the first, is closed for the newcomer, and that the first's set still completes.